When an STC download times out, the log only shows the generic time-out message for the current stage, such as the connect, step, control, erase, option or upload failure. It does not say which exchange the chip left unanswered, or which command byte or block address was involved. Someone working out why a board goes silent halfway through cannot tell a missing status packet from a block that never got its reply. Before the usual time-out message, the log should name the unanswered step, with its command byte and, for a data block, its address. Both STC engines should log it the same way.

Right now WhileMcuResponse waits on StcTicks. It returns false early if abandonedByClose() says so. Once the tick limit is reached it goes straight to failAfterOpen(message). sendStep, awaitDataAnswer and the control, erase, option and option-follow-up waits in runDownload all pass in only a message string such as kStep1Timeout or kEraseTimeout. connectToChip releases the port and emits kConnectTimeout. At none of these points does the engine say which exchange it was waiting on, even though the caller always knows.

The shared stc layer now has an Unanswered description, a step kind plus a command byte plus a block address, and a noAnswerLine formatter. The session-based series engine fills it in from its Await state and logs it before failing. I want this older engine to produce exactly the same line, so I reuse that formatter rather than writing a second set of wording here. The formatter also handles the conventions: no command byte for Status, a four-digit hex address for Block, and a two-digit command in parentheses.

I can see two ways to get the step to the wait. One is to store a "current step" member before each send. The other is to pass it as an argument. I'll add a const stc::Unanswered& parameter to WhileMcuResponse and to sendStep, and make every caller state its step. A member could go stale between exchanges, while a parameter can't be forgotten because the compiler enforces it. WhileMcuResponse emits the line only on the path where the loop breaks on StcTicks >= limit, just before failAfterOpen. The abandonedByClose() return stays silent, because a closed window is not a silent chip. The header comment has to say this too.

Here is the mapping. Step 1 is RateTest with kCmdBaudStep1. Step 2 is RateSwitch with kCmdBaudStep2. Each control repeat is Control with kCmdControl, and erase is Erase with kCmdErase. The two option waits are Options with kCmdOption and OptionFollowUp with kCmdOptionFollowUp. awaitDataAnswer passes Block with kCmdData and the block's address. connectToChip has its own tick loop rather than going through WhileMcuResponse, so there I emit the Status line by hand after releasePort() and before kConnectTimeout. Status takes no command byte, so the default is right. One edge case is a Block with a negative address; the formatter clamps it to 0, but here a real address is always supplied. The headers must change with these signatures, and any other callers of WhileMcuResponse or sendStep need a look so they pass a step too.

While I'm in runDownload I also switch the power-cycle start to power_->startFor(choices_), matching the series engine. It now takes the whole choices rather than the command and timeout separately. That call needs checking against the power helper's interface.

For tests, the series engine already has rows that pin exact text, such as the status row ending "(0x7F 同步脉冲之后)" and "无应答: 写数据块 0x0080 (0x00)" for a silent second block. I'd add matching cases for this engine with a simulated silent chip at each stage. Each case should check that the no-answer line comes directly before the stage's time-out message, with the right command byte and block address. A second check should confirm that closing the window mid-wait logs no such line.